The main window builds the Send page and the simple (Instant) sending window during start-up, even when the user never opens those modes. That slows start-up and spends resources for nothing. Each of these pages should be made only the first time its work mode shows it.

Right now the TfMain constructor news both TfSending and TfStandaloneSending. DockOwnedWindows then adds them to tbSending and tbInstant, translates them and shows them. After that, RefreshDisplays, SizeChanged and OnLanguageClick call into SendingWindow and InstantWindow as if they always exist. I want to drop the eager creation and have two accessors, Sending() and Instant(). Each one makes, docks, translates and shows its page on first call and returns a reference after that. acSendExecute and acInstantExecute call them right after SetWorkMode and before ShowMainPage. I use accessors rather than creating the pages inline in the actions, so tests and other callers can ask for a page without repeating the construction.

The edge case is that the pointers stay null until their mode is used. RefreshDisplays, SizeChanged and the language handler must therefore check for null. Skipping a page that doesn't exist yet is fine, because ApplyLanguage runs when the page is made. Other code that touches these pointers probably needs a look too. The tests should pin down that both pointers are null before their actions fire and non-null afterwards, with tbSending and tbInstant as parents and the instant window not hidden. Existing tests that use InstantWindow directly should switch to Instant().